Start-up is slow: the preview's Flash player (web engine plus the Ruffle page) only starts loading once its window is built, after the long scans in the main window's constructor. The player's page should load during that start-up work, so the preview is ready sooner.

Today TFormMain's constructor fills the combo boxes and then runs the scans (ScanSoundControllers and the others) straight through on the GUI thread. The web engine only advances a page load while the event loop runs, so a player page started earlier would sit idle for the whole of that work. The program windows code is about to create the preview player ahead of the forms and call StartPageAhead on it. For that to pay off, the scans have to give the loop short turns. I can't add a turn after each scan, because the time is spent inside their per-entry work. I'll hook FCatalogue.OnEntry instead.

Calling LetPlayerPagesLoad on every entry would spend about 2 ms of event loop per entry and slow the scans. So the lambda keeps a QElapsedTimer. It skips the call while the timer is valid and under 10 ms, then calls LetPlayerPagesLoad and restarts the timer. The timer starts out invalid, so the first entry always yields. User input stays excluded inside LetPlayerPagesLoad. That needs the player control header and QElapsedTimer. I should check that nothing else assigns OnEntry, and that the loop it spins cannot re-enter TFormMain while it is half built. A test should pin that the scans still produce the same entries.